Every caller that drives a game without a window has to wire it up by hand. The simulator, the recording verifier and the web page each reach into the headless game's form, clear its sound log and check exit their own way, and the page even keeps its own "ended" flag. I want one shared game object that hides these internals, so the three drivers cannot drift apart.

Today simulate takes a HeadlessGame and reaches into it directly. It builds the SlotRunner from game.form, clears game.soundLog at the start of each slot, and stops early when game.exited() turns true after an input. It then hands game.soundLog to the trace writer. The verifier does the same and also sets form.highScoreStore itself before start. PageGame is worse off. It subclasses SlotGame privately just to forward handle and tick and to report ended, stops the three sound players by hand, and tracks exit through PageHost's own flag. With the session game now taking a host and a setup (folders, seed, high-score store), exposing form() and ended(), and handing over sounds through takeSounds(), simulate only needs to follow those accessors.

The catch is that takeSounds both drains and returns. At the top of a slot I call it and discard the result, just as clear() did before. The trace writer then receives whatever that slot's inputs and tick produced. When there is no trace, the sounds are simply dropped at the next slot's drain, which matches the old clear. Exit now comes from game.ended() rather than exited(). A test should check that the trace's sound column and the exit slot are the same as before.